Saving the horizon maps has the same "keep going after a failed write, then report the first failure" logic written out by hand in two places: the per-system grids and the combined grids. The copies are long and could drift apart. The aim is one shared behaviour, so that a failed write never stops the other files from being saved and the first error still reaches the caller.

Today SystemGrids::Save declares a std::exception_ptr and a local lambda, tryToSave, which runs a save, catches Exception and keeps only the first one. After the loop over AllSatelliteSystems it rethrows that first one. HorizonGrids::SaveHorizonGrid does the same thing with three try/catch blocks in a row. I want a small helper, FirstFailure, with Try and Raise. Try runs a callable, catches Exception and keeps the first one. Raise rethrows it if there is one. Both save routines then shrink to a series of Try calls and one Raise. I considered lifting the lambda out of SystemGrids, but a named type reads better at both sites. It also stays correct under nesting: HorizonGrids calls Systems.Save inside Try, so an error raised there counts as its failure.

The helper should catch only Exception, as both copies do now, so other exception types still propagate right away. With the helper, the <exception> include can come out of both files. A test should check these things. A save that fails early does not stop the later saves. When several saves fail, the first failure is the one rethrown. Raise does nothing when no save failed. A non-Exception error escapes Try unchanged.